Adding a whole folder tree means walking an unknown number of files first, but the progress dialog can only count toward a known maximum, and its text is fixed once shown. Folder adds need a busy indicator and text that can say what is happening right now.

Today IProgress has SetValue and Cancelled, and IDialogs::Progress takes the label once at creation along with a Maximum of steps. A folder scan does not know its file count beforehand. There is also no way to change what the dialog says as it goes, for example moving from scanning to adding. I am defining Maximum 0 as "steps not known, show a busy bar". That fits QProgressDialog, which shows a busy bar when its range is 0 to 0, so probably no new parameter is needed. I am also adding SetLabel to IProgress.

I am giving SetLabel a default body that does nothing instead of making it pure. That way other implementers keep compiling, and the label is only a hint. The Qt dialog overrides it with setLabelText. The test recorder overrides it to collect the labels, so tests can check the order of labels during Add Folder and dropped folders. Tests should also check that Maximum is 0 for a folder scan, and that Cancel still stops it.